The Qt dialog and window tests each carry their own copy of the same helpers: a wait that runs the event loop until a condition holds, a screenshot writer that saves to the folder named by VALKYN_SCREENSHOT_DIR, and the loopback device id with a deadline constant. The copies have drifted. Deadlines differ and only some of them deliver engine messages. The dialog tests' shared header should pull these helpers from one common place rather than defining its own, so that every Qt test waits and screenshots the same way.

Today the dialog-test header defines waitWithEvents, which is a bare QTest::qWaitFor with a 60000 ms default. It also defines saveScreenshot, which grabs the widget, asserts the picture is not null, and writes it when VALKYN_SCREENSHOT_DIR is set. For these it includes QDir, QPixmap, QTest and QWidget directly. The window-test header has its own waitFor built on a 30000 ms kDeadlineMs that also calls MessageBus::deliverPending. The loop-test and capture-pipeline tests each define yet another waitFor with different deadlines, and they repeat the loopback id and the device-opening logic.

I'm moving the wait and the screenshot into a common Qt support header, tests/support/qt/qt_test_support.h, and having this header include it in place of the four Qt includes. I update the leading comment to say that the Qt tests' wait and screenshot now come from there. I could keep thin wrappers here, but that would leave two names for the same thing. I'd rather the dialog tests call the shared helpers directly. The loopback opening goes to a separate emulated_loopback support header, which the other tests use through openEmulatedLoopback.

Callers of waitWithEvents in the dialog tests probably need renaming to whatever the shared wait is called. I still need to check that its default deadline is generous enough, since 60000 ms was chosen deliberately here. Whether the shared wait delivers pending messages also matters for the dialog tests, and that needs a look too. expectShownText stays where it is. The existing dialog tests should pass unchanged, with screenshots still written when the variable is set.